The design state still records yes/no facts as integer 0/1 fields: noDesignYet, convertedToDigital, approximatedByCircuit, byOrder, firstEntry and oddOrder. The computed figures also sit loose on the document. These flags should read as true booleans, the figures should be grouped together, and the tests should say what they mean.

Today flags like noDesignYet, convertedToDigital, approximatedByCircuit, byOrder, firstEntry and oddOrder hold 0 or 1. Tests compare them with EXPECT_EQ(..., 0) or EXPECT_EQ(..., 1), and waits use `noDesignYet == 0`. I am turning these into bool. Once they are bool, comparing against integers still compiles but reads oddly. So the checks become EXPECT_TRUE and EXPECT_FALSE, the waits become `!noDesignYet`, and assignments use true and false. The computed values order, fc, attsAchieved and bandwidth move under a `figures` member of the document, so every `doc.order` becomes `doc.figures.order`. The user inputs, fp2, xs, kind and referenceMode, stay where they are.

In this design-file test, only the opened-design check on noDesignYet needs to change. The same edit runs through the view-paint, window, command, circuit-output, file-format and benchmark code. The file round-trip test deserves care. Saved files must still produce the same bytes, so the on-disk encoding of these flags probably should not change, and serialisation needs a look.